Tests have no way to make a settings save fail as a full disk would, and no way to check what the next launch would read back. Without both, the app's handling of a failed settings write (undoing the assignment and reporting it) cannot be tested.

Today the test machine helper owns a temporary home, a virtual clock, the simulated Mac and an installed platform. Nothing stands between the app's defaults and disk that a test can steer. Because of that, the flow where a drop moves a window but storing the project assignment fails cannot be reached. That flow undoes the in-memory value, as the defaults' new setOrRevert does, and shows a red status. I give the helper a settings file of its own. It holds a PlistDictionary of what the last successful save wrote, plus a failSaves switch. When the switch is on, every save fails the way a failed rename on a full disk does, and the file keeps its old content. This is simpler than actually filling a disk. It also gives a single place that says what a restart would see.

defaultsAfterRestart builds a fresh UserDefaults from that saved dictionary. A test can then check that a later, successful write of an unrelated key does not carry the undone assignment into the file. Hooking the platform's persist step into this settings file is work that still has to be done where the defaults get their storage. The drop tests should pin down three things: the status text, that memory and file agree, and that the return origin is kept only for the running session.